The score-file reader has only one case with a Japanese (Shift_JIS) team name. There is no check that two such teams both come through, or that a name ending in half a double-byte character just before the line break is handled. The reader should still give the same answer as the in-memory tables in both situations.

The test ScoreSectionsReadAsTheInMemoryTablesAnswer takes one base score text and produces variants with the replaced helper. It has cases for LF line ends, a lone CR, and a single team name in Shift_JIS, \x82\xa0 followed by a space. Each variant should parse to what the in-memory tables answer. Shift_JIS has lead bytes such as \x82, and a reader that pairs a lead byte with whatever comes next can swallow a CR or LF. That risk is worst when the lead byte is the last byte before the break. Nothing tests that now, and nothing has two multibyte names in one file. A slip that only shows on the second section would get through.

I am adding two cases to the table rather than writing a new test, so both go through the same comparison. For two teams I first replace TeamID=A with \x82\xa0. replaced changes one occurrence, so I then replace TeamID=B in that string with \x82\xa2; the 8 passed is the length of "TeamID=B". For the truncated case, TeamID=A becomes TeamID= followed by a bare \x82. The test should pin down that the line break after it still ends the line and that the sections after it parse unchanged. If the reader gets this wrong, the reader needs fixing too.